The memorize command is still wired the old way. It reads flags through the raw invocation, builds its own API client, and writes straight to std::cout, and it pulls in the project-scope header. Other commands are moving to one shared command runtime that owns the client, the output stream, argument access and declarative registration. Memorize should move to that same runtime. Its user-facing behaviour must not change: same usage, help text, --session flag, required-session error and output lines. This keeps the commands consistent and makes their output capturable in tests.

Today runMemorize takes a cli::Invocation. It reads "session" and throws if it is empty. It takes the agent name from inv.args()[0] and calls newClient() to build a client. Then it prints either the service's text or a "memorized session … for …" fallback to std::cout. Registration goes through root.add and then mutates longHelp and the flag set afterwards. Because stdout and the client are hard-wired, the command can't be run against a fake client or a captured stream. The sibling commands (logs, the account commands) are being ported to a Run object for the same reason.

I'll switch the signature to Run& and use r.str, r.arg(0) and r.client(). Output goes through r.line with the same two strings; I'm assuming r.line appends the newline the old code wrote. I'll replace the add-then-mutate registration with declare(). It carries use, shortHelp, args, longHelp, and a flags lambda adding the same "session" string flag. That keeps everything about the command in one record. With this, the iostream and projectscope includes go away in favour of cmd/run.h. One open question is the scope. I'll set scope::main() to match logs. I still need to check that this matches how newClient() resolved the project before, so memorize talks to the same place.

A test should drive memorize through a fake client and a captured stream. It should check three things: that an empty --session throws "--session is required", that non-empty service text is echoed verbatim on one line, and that an empty response prints the fallback message naming both the session and the agent.